The CLI now supports the `stats`, `defect` and `harvest` subcommands. The test that checks commands missing from this build still expects them to be rejected, so it fails. The test should stop treating these three as unsupported.

CommandsNotInThisBuild runs a table of argument vectors. Each entry pairs the arguments with the command name the test expects in the "not in this build" rejection. Three entries are `stats --by rule`, `defect record` and `harvest --check`. Those commands are being wired into the CLI elsewhere, so they will no longer be rejected. Left in the table, they would make this test fail even though the behaviour is correct. The fix is to drop those three entries. Init, install-hooks, agent-hooks, install-skills, audit, baseline and the `--self-test`, `--staged` and `--file` modes stay in the table, because they are still unavailable.

I am not turning these entries into positive assertions inside this test. It should stay focused on rejection. Tests that exercise the newly supported commands belong next to the code that implements them. It is probably worth checking that such tests exist, covering `stats --by rule`, `defect record` and `harvest --check` with the fixture config. I also need to look at any docs or help text that still list these commands as unavailable.